The receive path hands work items to the parse worker through a queue guarded by a Qt mutex, while the worker thread itself is already a standard-library thread. I want the driver's own internal locking on the standard library so it does not depend on Qt for this, and I want the receive-poll code wrapped to the project's narrower line width. Nothing observable may change: port order, the lock protocol, error handling, log text and the queued work items must all stay exactly as they are.

Today `queue_work_item` takes a `QMutexLocker` on `m_workMutex`, pushes the moved `DATA_INFO` into `m_workDatas`, leaves that scope, and then calls `m_semWork.release(1)`. The parse worker swaps `m_workDatas` out under the same mutex. The header declares `m_workMutex` as a `QMutex`, right after `m_work_thread`, which is a `std::thread`. The queue is private to the driver, so there is no reason for it to use Qt's mutex type.

I will make `m_workMutex` a `std::mutex` and lock it with `std::lock_guard` in both places, and add a comment saying it guards `m_workDatas`. A plain lock_guard is enough. The lock only covers a push or a swap, nothing waits on a condition, and the wake-up still comes from `m_semWork`, which stays a `QSemaphore`. I am not switching to `std::unique_lock` or a condition variable, because that would change how the worker waits, and that is not what I am after.

The card-to-application queue is different. `m_SendToAppMutex` is a pointer to a mutex the application owns and shares, so its type is not mine to change. The parse worker will take it through a small separate lock helper and leave the owner's type alone. That is why the `QMutexLocker` include can go from this file and from the parse file without touching that pointer. I still need to confirm that `<mutex>` reaches both files, probably through the driver header, and that nothing else, such as a test accessor, still locks `m_workMutex` the Qt way.

The order inside `queue_work_item` has to stay as it is. The push happens inside the locked block and the semaphore release happens after the block closes, so the worker never wakes while the producer still holds the lock. The move into `m_workDatas` also stays, because the items carry buffers that should not be copied.

The rest is rewrapping to the narrower column width: the `tte_es_read_data` call, the long `LOG_ERR` in the has-data error path, the `tte_es_read_be_data` signature and its `read_port` call, the `read` call inside `read_port`, and the `read_port` declaration in the header. The memset guard now fits on one line. All of this is whitespace only. The conditions, the `std::min` bound on `itemWords`, and every format string stay the same. Any log string I split must join back into identical text, because tests match those strings exactly.

The tests should run the receive polls with no parse worker, so items stay queued and can be read back. For idle polls they should pin that the group has-data register is read 16 times and no per-port register is read. They should check that ports are served in ascending order, with the expected open and read commands, and that items come back with Port_IDs 3 then 40. A port that never locks should produce the open retries, a release, one card reset and the exact error lines, and the next port should still be served. A port that locks with no data should simply be closed. These tests cover the producer side of the new mutex and confirm that the reformatting left the log text and the command sequence unchanged.